Startup keeps going after setup steps have failed, and the crash comes later, somewhere far from the cause. A window size from the settings file that is zero, negative or larger than an int still reaches GLFW. A device without the swapchain extension is accepted. A missing command pool, command buffer, depth image or its memory, render pass, shadow map image or memory, or descriptor pool goes unnoticed until the null handle is used. Each of these should stop the run at once with a clear message naming what failed. The header documentation should state which steps are fatal.

Today the creators in this file call Vulkan through VK_CHECK. The pipeline header's own comment says that creation prints its result line and leaves a null handle, so a failed call does not stop the run. The code then carries on. vkGetImageMemoryRequirements gets a null depthImage. Framebuffers get built for a null renderPass. The first frame records into a null commandBuffer. The depth image's vkAllocateMemory is not even wrapped in VK_CHECK, so a failure there is silent. In every case the real fault shows up later and in some other place, which is the problem I want to fix.

The fix I prefer is small and local. After each creation whose handle later steps depend on, I test the handle against VK_NULL_HANDLE and call FATAL_ERROR with a message that names the object. That covers the command pool and buffer, the depth image and memory, both render passes, the shadow map image and memory, and the descriptor pool. I considered making VK_CHECK itself fatal. That would change behaviour for every caller, including ones where a failure can be tolerated. Checking the handle also fits the documented "prints, then null" pattern. I am also wrapping the depth allocation in VK_CHECK so that its failure gets the same printed result line as the others. The pipeline creators get the same treatment in their own file through a small helper, so the shape stays consistent.

The window size needs a different check because nothing in Vulkan fails there. createWindow casts args.width and args.height to int. The settings keep whatever number the file gave, and GLFW ends the process on a negative size, so a large unsigned value that wraps when cast is a real hazard. I reject zero, and anything above std::numeric_limits<int>::max() converted to uint32_t, and I reuse the existing "No GLFW window created." message so both failure paths read alike. The check goes after the full-screen block, which may overwrite the size with the monitor's mode, so it covers the final value either way. This needs the limits header.

For the swapchain, chooseDeviceExtensions already calls addExtensionIfAvailable and ignores the result. I'll store that result in a new swapchain flag on DeviceExtensionChoice, next to synchronization2. createLogicalDeviceWithExtensions will then fail before the device is created, with a message that names the missing extension. Failing at device creation seems better than failing at swapchain creation, because afterwards the swapchain step would call a command the device does not have. I'm leaving the chooser's behaviour as it is so it still reports honestly which extensions are present.

Besides the code, the header comments need to change. createWindow should say it is fatal for a size that is not a positive int. The swapchain flag needs a doc line. createLogicalDeviceWithExtensions, createCommandPoolAndBuffer, createSwapchainDepthResources and createMainRenderPass should each mention their new fatal cases, and the shadow and descriptor functions probably need the same note.

Tests should check that chooseDeviceExtensions sets the swapchain flag exactly when the extension is in the available list, and leaves the names list unchanged. They should check that createLogicalDeviceWithExtensions aborts on a choice without the flag before any device exists. If FATAL_ERROR can be observed in tests, the window size check should pass at 1 and at INT_MAX, and fail at 0 and at INT_MAX + 1.